The thread primitives in this file are called through numbered entry points: qvoThread_9, _10, _11, _12, _4 and _16. Nothing at the call site says whether a call creates, destroys, takes or releases a lock, gets the current thread id, or posts a semaphore. Reviewing the pthread mutex, key and semaphore shims means looking up each number every time. The calls should use descriptive names, like the callers elsewhere in the codebase that are moving to them. The behaviour must stay exactly the same.

Today the mutex shim creates its lock with qvoThread_9 and takes it with qvoThread_11(lock, -1). It releases with qvoThread_12, and keysReset tears the key mutex down with qvoThread_10. pthread_self returns qvoThread_4 when threads are present and 4000 when they are not. sem_post forwards to qvoThread_16. These are the lock create/destroy/acquire/release, current-id and semaphore-post operations, and I read that from how they are used: the -1 timeout on acquire, the null check after create. The other users of the thread API are switching to qvoThreadLockCreate, qvoThreadLockDestroy, qvoThreadLockAcquire, qvoThreadLockRelease, qvoThreadCurrentId and qvoThreadSemPost. So I'll use those same names here rather than adding local wrappers or comments next to the numbered calls. Aliases in this file would leave two vocabularies for one API.

This is a pure rename, so the logic around each call stays as it is. The null check on the new lock still returns QK_ENOMEM. A nonzero acquire result still maps to QK_EBUSY. If release fails, the owner is still restored and unlock returns 1. sem_post keeps its 0/-1 translation, and the 4000 fallback in pthread_self stays. The arguments keep the same order and meaning, including the -1 wait. qvoThread_Probe is probably still spelled that way elsewhere, so I won't touch it.

What else needs checking is that the header declaring these entry points really provides the new names with the same signatures. Any remaining numbered calls elsewhere should be converted too so nothing mixes the two vocabularies. A test should pin down the existing behaviour: init, then lock, then unlock on a recursive mutex with the count reaching zero; EBUSY when acquire fails; the pthread_self fallback when threads are absent; and keysReset leaving the mutex at its initializer.